A voice only processes its modules in runs when every module reads from modules that come earlier in the voice's order, or from values that hold through a run. As soon as a module reads an output of a later module, for example a modulation source placed after the module it modulates, the whole voice drops back to one sample at a time and loses the speed of runs. Such voices should process in runs too, and their output must stay exactly what one sample at a time gives. Voices where a module reads itself, or where modules read each other in a loop, can keep falling back.

Today the run plan assumes the run order is the voice's order. `PolyVoice::PlanRuns` calls `Begin(j)` and the module's `BindRun` for each position in turn, then binds the voice outputs at position `sampleList.size()`. For a source that writes per sample, `Input` can only succeed when it sits before the reader, because a run reads the source's run values at the same index. A later module's value, which one sample at a time is read as published at the sample before, has nowhere to come from. The run storage holds entries 0 to n, and the value published before the run is not kept.

Accepting the reads alone is not enough. A module that reads a later module needs that module's whole run to be computed first, so the run order has to differ from the sample order. I'll make `Plan` do the work in passes (`Pass::kKinds`, `kReads`, `kBind`). The first learns what each module `Writes`. The second records in `mReads` which modules each one reads per sample. `Order` then sorts the modules so each runs after every module it reads. The last pass binds the inputs. Probably each pass goes through `BindRun` again, so `BindRun` has to be safe to call more than once, and I need to check that. A self-read, or a cycle that `Order` cannot resolve, makes `Plan` return false, and the voice keeps its one-sample path. The offsets still follow the sample order: an earlier module is read at the same index, a later one at index minus one.

Index minus one at the start of a run means entry -1. So `Module` needs a wider stride, `kRunStride` (entries -1 to `kMaxRun`), and `RunValues` has to point one entry in. `BeginRun` must also store the published value at entry -1 before it publishes the pending one at entry 0. The voice's own outputs get a separate `VoiceOutput` call. `PolyVoice` has to keep a `runOrder` array and use it in `RenderRuns` in place of `sampleList`.

A test should render a voice with a backward read in runs and again with `runsAllowed` off, over more than `kMaxRun` samples, and compare the output sample for sample. This checks the entry -1 value across run boundaries. Other tests should confirm that a self-reading module and a two-module loop still turn runs off.